The baseline configuration-copy benchmark spells out its copy-and-defeat-the-optimizer sequence inline inside the timing loop. That measured step should live in one shared place, so that other baselines can reuse exactly the same copy and their figures stay comparable.

Right now each iteration of BM_Baseline_CopyConfiguration takes the configuration's data pointer and passes it through benchmark::DoNotOptimize. It then memcpy's the configuration into the preallocated copy buffer, passes copy.data() through DoNotOptimize, and calls ClobberMemory. That five-line sequence is the thing being measured. If another baseline copies with a slightly different set of barriers, the two numbers stop being comparable. So I want a single helper, CopyOnce in the x9tr::bench namespace, declared in a small memcpy_baseline header under bench. It takes the source vector and the destination vector.

The helper has to keep every barrier, so the compiler still cannot drop or hoist the memcpy. It should probably stay inline so the loop does not pay an extra call. It copies source.size() bytes, which relies on the destination already being sized to match, as it is here. The items and bytes counters stay as they are. I still need to add the new header, and possibly a build entry for it. A check should pin down that after one call the copy equals the configuration byte for byte.